The opening comment of the Driver Manager session test no longer describes everything the file checks. It stops at the failed enlistment without a transaction coordinator, but the file also exercises the DATABASE statements switching the connection's database, and a connection whose database file has vanished reporting itself dead. A few statements in this test, and in related server and test sources, are also laid out differently from the project's formatter. The header should describe the file's real coverage, and the code should match the formatter with no change in behaviour.

The header comment lists what a live session through the Driver Manager, each driver library and the embedded server covers: pre-connect attributes, attributes read from the driver, transactions and disconnect, and an enlistment that fails cleanly without a coordinator. The file already has DatabaseStatementsRunOnAFreshConnection, which runs "DATABASE e2edb" and "CLOSE DATABASE" and reads SQL_ATTR_CURRENT_CATALOG, and it probably also has a test for a connection whose database file disappears. None of that appears in the summary. I will rewrite the last sentence so the list ends with the DATABASE statements switching the connection's database and a dead connection after its file vanishes. The comment should describe behaviour, not function names, so it stays accurate if a test is renamed.

The second part is layout only. In that test, the SQLSetConnectAttr assertion that toggles autocommit and the SQLGetConnectAttr expectation inside the catalog lambda are laid out differently from what the formatter produces. I will break them the way it does: the SQLSetConnectAttr call moves onto its own indented lines under ASSERT_EQ, the SQLGetConnectAttr call stays on the EXPECT_EQ line, and in both SQL_SUCCESS wraps onto a continuation line. The same pass touches other sources with nearby work: the read loop in inNewProcess, the sqlite3_exec assertion in the session-list test, the runWrapped call in _database_changed, and several statements in the session-file code (sessionUnregister, fileOfSession, sessionUseDb, DatabasesLock and inUse). Each keeps its tokens and only changes where lines break.

I am not changing logic, so no test needs to change. I still want to confirm that running the formatter over these files reports no further differences, and that the suite builds and passes as before. That shows the edits really are whitespace-only, including the reflowed condition in sessionUseDb and the ino/dev comparison in inUse.